Opening the bridge reports its outcome as a bare int: 1 for ready, 0 for failed, and a separate interrupted code. Callers and tests compare against these literals, and an interruption is easy to mistake for success. The opening code also reads the KORV47XX_BRIDGE environment variable on its own, deep inside, so a command's bridge choice never passes through its command line. Tests can also pick up whatever that variable holds. I want the three outcomes to be distinct and named, and the bridge choice to come from the run's settings that each command already receives.

Today OpenCommunication copies the BridgeOpening it is given and fills its choice from std::getenv(bridgeChoiceVariable). It opens the bridge and returns 0 or 1. If it then detects a chip, it can also pass through transactionInterrupted. OpenOrClose and AnnounceAndOpen wrap it with a fixed quiet 400 kbit/s opening and take no CommandLine. Downstream the same int style runs everywhere. ReadRegisters takes a bare 1 for echo, StopInterrupted takes a bool for "written", and StatusAfterOpening takes the int. The tests here store the capture in a Captured and check c.result against 1 and 0.

I see two problems. First, the int codes carry three meanings in a type that also means "true" and "false". `if (opened)` treats an interruption as ready. Comparing against 1 hides the third case entirely. Second, the environment lookup sits where nobody passing an opening can see it or override it. A test that hands in BridgeOpening{} still gets whatever KORV47XX_BRIDGE holds in the shell.

I could keep ints and add named constants, but nothing would then stop a comparison with 0 or a truthiness check. A scoped enum with Done, Failed and Interrupted makes every call site say which case it means. So I want it to be the return of OpenCommunication, OpenOrClose, AnnounceAndOpen, DetectChip and ReadRegisters. In the same spirit I replace the bool and int flags with small enums (Written::Nothing, Echo::On). For the bridge choice, I move it out of OpenCommunication and into one helper that builds the usual quiet 400 kbit/s opening from a CommandLine. The choice then travels with the command. OpenCommunication uses the opening exactly as given. HandleTest builds that opening from its command and then turns verbose on. This drops the cstdlib include from the opening source and the bridgeChoiceVariable constant from the opening header. How the CommandLine gets its choice, probably still from that variable at parse time, needs a look.

The control flow of OpenCommunication must stay the same. A failed OpenBridge marks the record Error only if a bridge was chosen, and returns Failed. With findChip off it returns Done before detection. An interrupted detection sets RunOutcome::Interrupted and leaves the link open. A failed detection sets NoChip. Only a successful detection writes chipModel and slaveAddress. I restructure that into one if/else chain, but the record writes per case must not shift. OpenOrClose must still close the link on Failed and not on Interrupted.

Every caller that passes bridge alone to OpenOrClose or AnnounceAndOpen now needs the command. ReadAndReport gains a CommandLine parameter, and the dump and read handlers forward theirs. Handlers that ignored their CommandLine argument now name it. The frontend includes handlers.h for the new helper's neighbours, and the opening header includes command_line.h.

In this test file, the OpenCommunication cases should expect Result::Done for the successful opens. That covers the one where only the first reset fails. The failure table and the bridge-without-chip case should expect Result::Failed. The failed-open case calls OpenOrClose with a default CommandLine{} and must still see Failed, a null bridgeHandle, and a final Close on a null handle. Since the result type changes, I let Capture's return be deduced with auto rather than naming Captured. Capture probably needs to carry the callable's return type for this to compile, and that needs checking.